The live view has no test covering time-lapse shooting, so regressions there go unnoticed. Three behaviours need checking. Starting a time-lapse while the camera's interval is 0 should show the "timelapse_off" alert without beeping or making the camera busy. With an interval set, each start should run a time-lapse on the camera. Each stop, whether from a user tap after the two-second guard or from the camera's own end event, should stop it. Every start and every end should beep, and no alerts should remain afterwards.

The LiveView fixture already tests recording with its two-second guard, and it has a test for mode cycling and card checks. Nothing pins down time-lapse. I reach time-lapse mode by tapping takeModeSwitcher twice, waiting each time for the preview to be ready and not busy. Then I assert that actionMode() is PreviewActionModeTimelapse, so that a reordered mode cycle fails here and does not surface as a confusing later failure.

The first case is the guard against an unset interval. The simulator starts with interval 0, so a tap on takeButton should raise "timelapse_off", leave the camera idle and play no beep. I dismiss the alert with click(0). Then I set 0x501B to 5 and force refreshNow() so the camera picks up the value. I judge "running" from the simulator's 0xD604 value being 7 or 8, which I take to be the still and video time-lapse states. I check the camera itself instead of only the UI, because the test has to catch a start that never reaches the camera as a time-lapse.

I run the start/stop cycle twice: once stopped by a user tap and once ended through handlePreivewEvent(PreviewEventTimelapseStop, 0). The odd spelling is the existing method name. Before stopping, I call pass(2.0) so the stop lands past the guard, matching the recording test. After each stop I wait for the camera to go idle and assert that the mode is no longer 7 or 8 and the clock has stopped. SCOPED_TRACE tells the two paths apart when one fails. At the end I expect exactly four beeps over the baseline, one for each start and each end, and no visible alerts, which also confirms the earlier alert was dismissed.